The window caption ("Sortelia for Windows [ SourceDir ] < mode >") is built in two places, the options commands and the viewer mode, and the product title is hard-coded in several more. These copies can drift apart. I want one shared source for the caption and the product title.

Today this header declares windowCaption(state, slideShowOn), and the options commands implement it. ViewerMode::SetMFrmCap builds the same string again with its own tr() calls and a local kProductTitle. Elsewhere, "Sortelia for Windows" is typed out as a literal: in the main window title, the version text, and the settings store's FormCreate and FormActivate. The mode logic is the same in both copies. The caption shows copy or move when not in viewer mode, "View" when no slide show runs, and otherwise loop or one-way. The two copies differ only in how they pick Japanese text. I am moving the caption builder and kProductTitle into a state-level header, core/state/window_caption.h, next to SortingState, which now lives in core/state.

With the move, this header drops its windowCaption declaration and points its include at the new sorting_state location. SetMFrmCap then calls windowCaption(session_.state(), showing_). The Japanese choice should still follow state.options.japaneseMode. Japanese mode probably drives what tr() returns in viewer mode as well, but I still need to check that. The literal titles get replaced by kProductTitle. A test should pin down the caption for all four modes in both languages, including an empty source dir.